The main window's commands are wired by plugging actions into the window under loose string keys, with a "needs" string per command. This makes wiring fragile and hard to share. Commands should instead come from a shared registry with typed ids, and the rights tests should follow.

Right now the rights-only test walks the main command table and skips entries where `command.needs` is null, treating that string as the marker for "this command depends on something". The desk test plugs in the lending form with `main().setAction(QStringLiteral("TfrmAusleihen"), ...)`, a raw class-name key on the window itself. With the window now taking a `CommandRegistry` and re-applying command states when the registry reports a change, the table describes its dependency as a `Need` value plus a `CommandId`. The test has to follow: skip on `Need::Nothing` rather than on a null string, and register the desk through the fixture's `setAction(cmd::Ausleihe, ...)`.

The fixture helper removes any existing action first and registers only when the action is non-empty, so one call covers plugging a command in and taking it out. That is better than every test reaching into the registry itself. The test should still show that once the desk action is registered, LMDSpeedButton5 becomes enabled and LMDSpeedButton6 loses its tooltip hint, without the test nudging the window, because the registry's change signal already drives `applyCommandStates`.